When the program is told to end (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), it still saves settings and traffic logs. But if a log cannot be written, it pops up an error box. Nobody may be there to answer that box, so the shutdown could hang. It should still store the settings and write whatever logs it can, and report a failure on the error output instead.

Today the end-signal handler and the commitDataRequest handler both call FormClose(). FormClose() forces SaveSettings and then writes the non-empty sent and received logs inside RunReported. RunReported probably shows any error in a message box. That is right for a user closing the window, but wrong at shutdown. I want a separate entry point, SaveOnEnd(), that does the same work and catches the error itself. It writes CurrentErrorText() via qWarning and returns false. I'll pull the log writing into a private writeTrafficLogs() that throws util::Error, so both paths share it. A flag on FormClose would be the other option, but a second named method is clearer at the call sites, and FormClose keeps its meaning. The program setup switches both handlers to SaveOnEnd, and the header docs move the "also run when told to end" note over.

If the sent log is written and the received log fails, the sent file stays on disk. The test should cover two cases. In the first, both logs are written. In the second, a directory sits in MC_recv.log's place. In both, no box may appear, the store writes .Memo and SystemData, and MC_send.log holds its CRLF-terminated line; in the second, the warning mentions MC_recv.log.